The shell's C++ sources mix pointer and reference styles. Some write `const AppHandle& app`, others bind the symbol to the name. The sources should use one convention throughout, with `&` and `*` next to the name. Then formatting stays consistent and later diffs carry no style churn.

In this file, `update_event_payload`, `emit_update_event` and `set_overlay_progress` write their parameters as `const std::string& phase` and `const AppHandle& app`, with the ampersand attached to the type. Other sources in the project are being moved to the name-attached form, for example `const AppHandle &app`, `constexpr const char *kWindowLabel` and `Sidecar *sidecar`. This file has to follow so that the code base stays uniform. A formatter set to right-aligned pointers would probably produce the same result. I keep the change purely cosmetic: no signature changes meaning, and the argument lists stay wrapped as before. The payload keys, the event emit and the overlay window lookup stay as they are.

The header declarations, tests and other sources need the same treatment so nothing is left in the old style. No behaviour changes, so the existing tests only need to keep compiling and passing. The one thing to verify is that the whole build still compiles.